The Python NES class still refuses start, stop, setPaused, saveState, loadState, setSaveDir and getSaveDir: each raises NotImplementedError. The console core can now run on its own paced thread and can keep save states, so scripts should be able to use all of these. Calls from Python must never interleave with the running thread or deadlock against it. A raising per-frame callable must surface somewhere visible instead of vanishing. Dropping the console while it runs must be clean. Scripts also need a way to read one whole frame that never mixes two frames while the thread runs.

Today the binding file stubs every lifecycle and save method with `notYet`, which raises NotImplementedError. The rest of the file touches the console directly with no coordination: `setController` is bound straight to the member, `runFrame` is bound straight, and `perFrame` assigns `frameCallback` in place. The class uses pybind's default unique_ptr holder. With no run thread that was harmless. Once `NESUnit::start` spins up a thread that steps the console and calls the per-frame `std::function`, each of these becomes a race.

The central hazard is the interpreter lock. The run thread takes the console through `NESUnit::Access` while it steps. A per-frame callable wrapping a Python function then needs the GIL. A script thread that holds the GIL and blocks on `Access` would deadlock against it. So I'll add a small `withConsole` helper that releases the GIL only while constructing the `Access`, then runs the body with both held. That fixes one order on every thread: console first, interpreter second. `saveState`, `loadState`, `setSaveDir`, `getSaveDir`, `setController`, `runFrame` and `perFrame` go through it. `start` and `stop` get `call_guard<gil_scoped_release>` because stop joins the thread, and start may wait on a stop that is joining. `setPaused` binds directly, since the core's pause bookkeeping is now atomic. I should still confirm it never blocks on the console.

In `perFrame` I swap the new callable into `frameCallback` instead of assigning. The old Python callable is then destroyed when the argument leaves scope, after the console is released and with the GIL held. Destroying it under the console lock, or without the GIL, would be wrong. `runFrame` must refuse while `running` is set, because stepping from a script would fight the paced thread. It throws a runtime error telling the user to call stop() first.

Destruction needs a custom holder. The destructor stops and joins the thread, and that join must happen with the GIL released, since the thread may be mid-callback waiting for it. There is an awkward edge: the last reference may vanish inside the per-frame callable, on the run thread itself, which cannot join itself. The deleter checks `callerHoldsConsole()` and hands off to `deleteWhenRunEnds()` in that case. Otherwise it releases the GIL and deletes. A `makeUnit` helper builds every console with this holder. It also installs a `reportRunFailure` hook: an exception from the callable ends the run loop with no caller to reach. The hook takes the GIL and sends the exception to sys.unraisablehook. A Python error goes through `discard_as_unraisable`. A plain std::exception, such as `bad_function_call` from an empty callable, becomes a RuntimeError and goes through `PyErr_WriteUnraisable`. In the file-like constructor I cast the source to `ImageSource&` so the forwarded argument picks the intended constructor overload.

I'll also add a copying frame accessor. The existing `getImg` view aliases the live buffer and can show half of one frame and half of the next. The copy locks `ppu->frameLock`, which the PPU publishes under, and memcpys `pictureBytes` into a fresh (height, width, 3) array.

Tests should pin these down:
- start twice raises, and stop with no thread raises.
- stop from inside a per-frame callable raises instead of hanging.
- A save/load round trip restores state, a missing slot loads False, and setSaveDir on a nonexistent path returns False.
- runFrame during a run raises.
- A raising callable reaches sys.unraisablehook.
- Deleting the last reference inside the callable does not crash or hang.
- The frame copy has shape (240, 256, 3) and matches getImg after a stop.